Purchase declarations cannot be converted in parallel. Each purchase row's record is appended straight to the conversion's output, and a page break carrying the period date is added after every ninth record. Both the record count and the latest invoice date so far come from everything converted before. Sales rows are being moved to a scheme where pieces of the list are built independently, possibly on several threads, and then delivered in list order. Purchases need the same. The resulting declaration file must stay byte for byte what it is today: page breaks in the same places, each showing the same period date.

Today `AddRow` asks the conversion for room with `BeginRecord`, writes the record's fields and ends it with `EndRecord`. It then increments `m_nPageCount`. When the count reaches `kRecordsPerPage`, it builds a "NEW_PAGE:" record holding the period line formatted from `GetPeriodDate()` and resets the count. The page break therefore depends on two things only the sequential pass knows: how many records came before, and the latest date seen up to and including the ninth row.

For purchases I split the work in two. `BuildRow` becomes a const function that writes only into a per-piece `CListRecords`, the same way the sales conversion now does, so threads can share the conversion. It also calls `MarkRecordEnd` after each record, so the piece knows where each record ends. All order-dependent work moves into `Deliver`, which runs one piece at a time in list order and owns both `m_nPageCount` and the running `m_period`.

I considered two alternatives. One is to keep counting in the build step, but a piece cannot know how many records earlier pieces ended with. The other is to write placeholder breaks and patch them later, but the period line's length depends on the date, so patching would shift bytes. With the record ends plus the piece's list of period rises, the break positions and their dates can be worked out exactly at delivery.

In `Deliver`, the first record to close a page in this piece has index `kRecordsPerPage - 1 - m_nPageCount`, and later ones follow every nine. Before formatting each break, I apply every rise whose `nRecord` is at most that index. `nRecord` counts the records before the row, so a rise on the ninth row itself is included. That matches the old code, where the period date already included the row just added. The records up to that end go out in one `OnRecords` call and the break line in another, so a page is delivered at a time rather than record by record. After the loop I raise the period to the piece's final `m_period` and send any remaining records. The count becomes `(m_nPageCount + nRecords) % kRecordsPerPage`, and the records are reset. I now format the period line from `m_period.szDate` and `m_period.nDate` instead of `strlen`, since the date text carries its own length.

The edge cases are these. A piece too short to finish the page produces no break and only advances the count. If a break falls on a piece's last record, nothing trails after it and the count returns to zero. An empty piece delivers nothing, and I expect the raise with its default period to leave `m_period` alone. Record ends are stored as 32-bit offsets, which is enough for one piece.

Page-sized writes and the short break lines make much smaller sink calls than before. So `CDeclarationFile::Write` should gather writes under some threshold in the file's buffer and send only large bodies straight to the OS. The benchmark moves to `BuildLine` plus periodic `Deliver`. Tests should check that purchase output is identical however the list is cut into pieces, including cuts just before, at and after a ninth record. They should also check that a break's period line reflects dates up to its ninth record but not later rows of the same piece.